PNG input decoding picks libspng's output format from a "wide" flag, asking for converted 8-bit formats for ordinary images and raw samples only for wide ones. This should be uniform: the reader should take samples exactly as the file stores them whenever that is already byte-aligned. It should rely on libspng's conversion only for grayscale below 8 bits, which needs expanding to whole bytes.

Today each colour case in the switch on ihdr.color_type asks for SPNG_FMT_RAW when the image is wide. Otherwise it asks for G8, GA8, RGB8 or RGBA8. Gray-alpha, truecolour and truecolour-alpha only exist at 8 or 16 bits. At 8 bits their raw layout should be the same bytes as the matching 8-bit format, so the two paths give the same pixels through different libspng handling. Always taking RAW for those three cases removes the split and leaves one path to reason about and test. Grayscale is the exception. At 1, 2 or 4 bits the raw rows are bit-packed, so that case asks for G8 when ihdr.bit_depth is below 8 and RAW at 8 bits and above.

I still need to check how "wide" is computed and whether anything else depends on it. Later code probably keys byte-swapping on it, and that must still match what RAW returns. The indexed branch keeps its own format. Tests should decode 8-bit RGB, 16-bit RGB, sub-byte grayscale and gray-alpha PNGs and compare exact sample values. They should also check that head-only and cut-short PNGs still fail with one message, exit status 2 and no output.